The scripted RTMP server that the client tests run against has grown bulky. Its message reader tracks each chunk stream's timestamp and extended-timestamp state and records both on every message it hands to tests, but no test asserts on either. The status reply builder writes the AMF object byte by byte, even though the support code can already encode objects. I want this support code smaller and easier to read, with no change in what it parses or sends: the same messages, the same captured wire bytes, the same replies to the client.

Today `RtmpServerConnection::readMessage` reads the one-byte basic header, the extra one or two channel-id bytes when the id is below 2, then the message header (11 − 4·type bytes for types 0 to 2) and, when the channel is flagged extended, four more bytes. It appends all of these to `wire`. Along the way it works out a timestamp and keeps it per channel. When a new message starts, it copies that timestamp and the `extended` flag into `channel.pending`, so every `RtmpMessage` carries `timestamp` and `extended`. As far as I can tell nothing reads those two fields, so the reader does bookkeeping that no one uses.

I am dropping `timestamp` and `extended` from `RtmpMessage`, and `timestamp` from `Channel`. The per-channel `extended` flag has to stay. It decides whether four extended-timestamp bytes follow the header, and it has to carry over to type-3 chunks, which have no header of their own. Without it the reader would fall out of step with the stream. I will still read those four bytes and append them to `wire`, but I will no longer decode them. The `pending` initializer then shrinks to header type, channel id, message type, stream id, and empty body and wire.

The byte order in `wire` must not change, because tests compare it. It must be the basic header, then any id bytes, then the message header, then any extended bytes. Appending `more + header` in one step after the header read keeps that order, since `more` is still empty when the id is 2 or above. The same string is reused for the extended bytes and later for the payload piece. So I clear `more` before reading the piece, instead of clearing it only when `piece` is zero. That way neither a zero-length piece nor the extended bytes can leak into `partial`. Setting `size` and `type` and clearing `partial` for types 0 and 1, and the byte-swapped stream id for type 0, all stay as they are.

In `OnStatus` I build the status object with `amf::object` from level and code. I insert the optional description by cutting off the object's three-byte end marker and putting it back after `info`. This only gives the same bytes as before if `amf::object` starts with the `0x03` marker, writes each key with a two-byte length, keeps the order I pass (level before code), and ends with the three-byte end marker. I need to check how it orders its members before relying on this. `PlaySteps` can simply return the braced list of steps.

The header changes follow from this. The struct fields go, and `messages()` still calls `join()` before returning. Some comments get shorter. Anything in the tests that still refers to `.timestamp` or `.extended` on a message would stop compiling, so I need to search for those uses.

For tests, the existing scripted-server tests already cover most of this. I want them to confirm that the captured `wire` of a message with an extended timestamp still contains the four extra bytes. I also want a multi-chunk message split across type-3 chunks on an extended channel to still give the right body. And the onStatus bytes the client receives, with and without a description, should match exactly what they were before.